The Win32 serial layer is wired up differently on each system. On Windows, the backend declares its own dispatchers that serve the virtual ports (SIM and its kin) and call kernel32 for everything else. On POSIX, the runtime's exported C functions do the dispatching. So the virtual-port routing exists twice and can drift. BuildCommDCBA also differs: Windows uses the system's parser, and Wine's reads some device-control texts another way. I want one dispatch, and one reading of "9600,n,8,1"-style texts, shared by every build, so that ports behave the same everywhere.

Today the shared header only says the layers above call platform::ReadFile and friends, and leaves each backend to supply them. The Windows backend header declares the whole set itself, with a using-declaration of ::BuildCommDCBA because it "parses text only". The POSIX backend header maps every platform:: name to the global C function with using-declarations. The real work on POSIX sits in posix/WinSerial.cpp: a PortTable of tagged handles (kPortHandleTag, indices never reused), tracing, argument checks, and HostFdOf, which turns an untagged value from 0 to INT_MAX into a host file descriptor. Windows has its own copy of the virtual-port routing.

I want the declarations in the shared header, once, with a single dispatch in common code. That dispatch owns the open ports, virtual or backend, and sends any handle that is no port's to the backend's host-handle functions. SerialBackend.h then needs only a narrow seam: IsPortHandle, ReadHostHandle, WriteHostHandle and CloseHostHandle, with kErrorBadHandle for values that are no host handle either. I could instead keep per-backend dispatchers and share a helper. But the virtual ports exist in every build, so routing them belongs above the backends. posix/WinSerial.cpp shrinks to the exported C names, which forward to platform::, plus host descriptors. The POSIX header drops its using-list. The Windows header keeps only the SDK structures.

BuildCommDCBA becomes ours on every system. The parser wrote dcb.Flags directly, which fails against the SDK's bitfield DCB, so SetFlag, SetDtrControl and SetRtsControl must go through platform::DcbFlags and SetDcbFlags. It also no longer needs cerrno. I still need to check which error it sets on bad text on Windows.

Edge cases: on Linux, host handles are small file descriptors, and port handles must never collide with them. A stale port handle must stay unknown and must not fall through to a host descriptor by accident. Closing during exit must not touch a destroyed table. Tests should pin down that a keyword text and a short text give the same DCB on both systems. They should also cover that ReadFile, WriteFile and CloseHandle on a plain descriptor reach the host, and that a bogus value fails with the bad-handle error.